The benchmark that times loading and evaluating generated documents spells out the load and compute steps by hand. This duplicates what the application does after opening a file and can drift from it. It should measure the same open-and-compute path the program actually uses, so the timings stay meaningful.

In MeasureCase the load phase calls ReadDataFile, checks the status, and then calls InstallParsedDocument itself. The evaluation phase calls UpdateSubtreeWeights on the root and then Recalculate with the bare flags false, true, false. Several other places repeat this same sequence. The command-line tool and the CSV test helper are among them, and the GUI now routes through a session object. With that many copies, the benchmark can end up timing a path the application no longer takes. I want one shared read-and-install entry point and one weights-plus-evaluation entry point. I'll use ReadDocumentInto and ComputeDocument from DocumentOpen.h, and the benchmark will call both.

The timing boundaries have to stay where they are. Reading and installing count as load, and the weight update plus evaluation count as evaluation. A non-Read status must still throw the same runtime_error. The default options for ComputeDocument should match the old automatic=true, force=false call. I should check that, since the benchmark passes empty braces. Other callers of Recalculate need updating to the options-struct signature.